The speed graph, like the g-sensor line chart, traces every sample of a recording. On a long recording with millions of samples, drawing is slow and the path is far larger than the chart has pixels to show. It should draw quickly at any length and still show every peak and dip where it really happens.

Right now OrvoGraphChartView::drawChart passes the whole orvoPacket->packet list to ChartGeometry::speedPath, which probably builds one path element per sample. A three-million-sample track therefore becomes three million elements squeezed into a few hundred pixel columns. I want to work out the number of device-pixel columns from the rect width and devicePixelRatioF(). When there are more samples than columns, I'll draw a path from each column's extremes, which the model computes once per recording and width through columnExtremes with the speed quantity. Otherwise I'll keep the plain speedPath and give it the column count. Simple striding or averaging would be cheaper, but either one can drop or flatten a single spike. Taking min and max per column keeps the spike and puts it in the right place.

The g-sensor view needs the same branch with its three axes. The test should build a dense track that has one peak and one dip. It should check that no path has more than two elements per column or 800 in total, and that every x stays inside the 400 columns. It should also check that the peak reaches its full height in the right column for both views, and that in the line chart's x layer it does not appear five columns away.